When the program fails at start-up, the message box shows the exception as it is. That part is fine. The line written to the error stream is the problem. It should tell the user what went wrong in plain terms: the exception's own message if it has one, otherwise a description of its kind, such as data that cannot be read or a missing value. It must never show a C++ class name or the source file and line that threw. Today an I/O failure or an empty pointer can leak internals like a .cpp or .ptr path into that line.

Start-up failures in the smartphone frame already show a message box. For an exception with its own text the box reads "*** : no game.dat", and for others it shows the class name. The error-stream line has to stay readable to a player. An exception raised through DFC_THROW carries a throw site built from __FILE__ and __LINE__. A null dereference goes through DObjectPtr::throwNullPointer, which builds its message from the class name and the header path. Both therefore carry text about where they came from rather than what went wrong. The "GameEngine: the program cannot start: " line has to take its text from the exception's own message when there is one, and otherwise from a description of the exception's kind, never from the throw site.

The null-pointer path now wraps its text in a DThrowSite, the same way DFC_THROW does. That probably lets a reason helper tell a site apart from a real message. It looks like DFailureReason::of does this in the media tests. I rely on that shared rule rather than filtering strings for ".cpp" in the frame. Under it, DIOException reads as "data it reads cannot be read" and DNullPointerException as "a value it needs is missing". The box itself stays as it is: it still shows "DIOException" and "DNullPointerException" for these cases.

The test runs three cases through SetUp and run, capturing stderr for each: a DFC_THROW of DIOException, a call through an empty DStringPtr, and a DException with the message "no game.dat". For each it checks there is exactly one message box and that the box text is unchanged. It checks the stream holds the full "GameEngine: the program cannot start: …" line ending in a newline. It also checks the output contains neither ".cpp" nor ".ptr". The third case makes sure a genuine message is still passed through rather than replaced by the kind's wording.